When a tag's value is replaced, the host today keeps the old text alive for the host's whole lifetime, because another thread may still be reading it. In a long-running host that writes tags often, this retained memory grows without bound. Replaced values should be freed once no plug-in thread can still hold them. The service entry points in this file (TagWrite, MsgSend, RouterGet, MsgReceive) need to take part in that scheme.

At present, replacing a tag's value makes `store` with `retire` push the old text onto `retiredTexts`, and nothing frees that list until the host goes away. I am replacing this with epoch-based reclamation. Each tag value becomes a freshly published record. The record it replaces goes into `retired` together with an epoch, and `reclaim` frees whatever no reader can still hold. For that to be sound, the host has to know when each thread has stopped holding records. The rule is that every service slot opens with a scoped `ServiceCall`. When the call returns, a line's thread has passed a quiescent point, and any other thread holds nothing.

In this file, that means putting a `ServiceCall` at the top of `svcTagWrite`, `svcMsgSend`, `svcRouterGet` and `svcMsgReceive`. Because it is an RAII guard constructed first, every early return, such as the unknown-tag complaint, still passes the quiescent point. `TagValue` is the documented exception, since its caller holds the record it returns. I still need to check that every other service slot in the project gets the guard. A test should write a tag repeatedly while a line reads it, and check that `Counters::retired` stays bounded once readers pass through service calls.